The demo ROM that the tests build carries power-up and enemy presets whose Left and Top bytes follow arbitrary arithmetic. They are not drawn from the grids that the preset windows offer. Many of them are therefore values that no preset window list holds, and their proposed objects can end up outside the column pair of the view they belong to. The demo should hold presets the way the game has them. Every Left and Top should be a value the preset windows can show, and every proposal should sit inside its column pair. A test should keep it that way.

Today gameShape builds power-up presets with a Left of 0x10 plus (i*8) mod 0xE0 and a Top of 0x30 plus (i*5) mod 0x90. It builds enemy presets with a Left of 0x20 plus (i*9) mod 0xC0 and a Top of 0x30 plus (i*7) mod 0xA0. The steps of 5, 7 and 9 land on values that are not multiples of 4. The preset windows' lists, which the presets module exposes as item counts and value functions, probably hold only grid values, so these fixture presets are ones a user could never pick. The larger Lefts may also push a proposal past the right edge of its column pair. Tests built on such data prove little about how real ROMs behave.

I want to fix the data at its source rather than loosen the checks. The power-up Left becomes 10 + 2*((i*5) mod 24), which gives even values from 10 to 56. The power-up Top becomes 0x38 + 4*((i*5) mod 37), which runs from 0x38 to 0xC8. Enemy Lefts become 12 + 4*((i*3) mod 12) and enemy Tops become 40 + 4*((i*7) mod 41), all in steps of 4. The multipliers spread the presets across the range instead of walking through it in order. I still need to confirm that these small Lefts are what keeps every proposal within its pair in all four pairs, and that the existing test holding enemy Tops inside the screen still passes.

The new Load test, PresetsLieWhereTheGameHasThem, checks every preset except index 0. For each one it checks that Left and Top both appear among the list values. It then calls objects::proposal for all four column pairs and requires each Place to lie between 360 + 1920*a and 360 + 1920*(a+1) horizontally and between 360 and 6120 vertically. The power-up kind comes from the type byte minus holderCode0 and is asserted to be 0 to 2. Enemies use kind 3 and pass their type byte along.

After the first failing preset the test returns through HasFailure, because one preset's trace is enough and a flood of repeats adds nothing. The test runs for each release through the parameter, so the count of presets comes from that release's ROM map and the enOffY value comes from the loaded data.